Each graphics library that is loaded from a list of candidate files (NVML now, with ADL and IGCL coming) has to repeat the same loop: try each file and keep the first one that loads. Loading should be a single call that takes the list, so the drivers' libraries all behave the same way.

Today `LoadableLibrary` offers only `Open`, which takes one path or loader name and returns nothing if that file is missing or fails to load. `NvmlLibrary::Open` walks `NvmlLibraryFiles()` itself. It assigns the result of each attempt to `module` and breaks on the first success. The ADL and IGCL loaders will need the same thing, so I want that loop in one place before a third copy appears. I put a static `OpenFirst` next to `Open`. It takes a vector of paths, tries them in order and returns the first library that loads, or null when none does. An empty list also gives null. It is small enough to stay inline in the header, which now needs `<vector>`.

`NvmlLibrary::Open` then becomes a single call with its existing null check. The ADL and IGCL loaders probably want the same call, but they still need a look. A test should pin down that a missing file yields no library for each loader. It can point each library's environment variable at a nonexistent DLL and check that `Open` returns null.